On Windows, when a serial port cannot be opened, the user often gets a generic failure. A port that another program already holds should be reported as in use, like a permission error is now. A name that does not open a real serial port, such as the hidden ports Wine exposes, should be reported as not found. Today both cases come back as plain failures, which misleads the user and hides the real cause.

DevicePort::open maps the QSerialPort error onto OpenOutcome. DeviceNotFoundError becomes NotFound, PermissionError becomes InUse, and everything else is Failed. On Windows that catch-all is too coarse. The serial library reports a sharing violation as an unknown error, so a port held by another program falls into Failed. A name that opens a device which is not a serial port, like Wine's hidden ports, shows up as a failed setting and is also Failed.

I don't want to guess from Qt's error codes or error strings. In the default branch I'll ask the system directly. I open the device with CreateFileW in exclusive mode, prefixing \\.\ when the name lacks it, and map the result. File or path not found gives NotFound. Access denied or a sharing violation gives InUse. Any other error stays Failed. If the handle does open, GetCommState tells me whether it is really a serial port. If it is, the original failure stands as Failed; if not, the name is treated as NotFound. The handle is closed either way. This probe runs only after QSerialPort has already failed, so the port is not held open twice. DeviceNotFoundError and PermissionError keep their current mapping, and the file now includes windows.h. A test should check that a port held by another handle reports InUse and that a non-serial name reports NotFound.